The test-tile helpers and the rest of the sources do not follow one consistent formatting style. Trailing comments use hand-aligned padding, closing namespace comments are spaced inconsistently, and wrapping is done by hand. The code should be brought into one uniform, tool-enforceable style so that formatting stops showing up as noise in reviews.

In this header, the trailing comments on TiffLayout's tiled and width members are padded with extra spaces so they line up in a column. The closing namespace comment has a single space before the slashes. Other files do the same: the entry tables in writeDirectoryFirst and directory, the SlopeLight and ShadePass test calls, and the Bitmap32 constructor initializer list all carry hand-made alignment and wrapping. That alignment drifts whenever a line changes, so every edit reflows its neighbours.

I am adopting one mechanical style everywhere. Trailing comments get exactly two spaces before the slashes and no column alignment. Namespace closers are written with two spaces. Long calls wrap by a fixed rule. Unaligned comments cost a little readability in tables, but this way a formatter can enforce the style and hand-tuned columns stop coming back. None of this touches meaning: field defaults such as width = kSize and bitsPerSample = 16 stay identical. A normal build plus the existing test suite passing unchanged is the right check. I also need to look for any other sources that still use the old spacing.